The Reset buttons on the Picture, Star and Tunnel control pages each have their own hand-typed copy of every parameter's start value. Those copies can drift away from the values the effect actually begins with, so Reset may not put the page back to its true starting state. Reset should pull its values from the single place where the start values are defined.

Right now resetPicturePage assigns literal values field by field: rotation and pan are set to zero, pictureScale to {50, 50, 1}, pictureWavy to -1, and the separation, fade, flagWave and lighting fields to 0. The star and tunnel resets work the same way, for example starNumber = 250 and tunnelRotate = 272. Every one of these numbers repeats a default that is probably also declared on the params structs (PictureParams, StarParams, TunnelParams). Changing a default in one place and not the other would make Reset quietly disagree with startup.

My plan is a shared helper in effects/StartValues.h, a template called restoreStartValues that takes the params type and a list of member pointers and copies each named member from a default-constructed params object into the view. Each reset still lists exactly which fields it restores. That matters because the star reset deliberately keeps colours, alpha fade and the colour mode, and the tunnel reset keeps the layer switch and the texture. Resetting the whole struct at once would wipe those. The helper probably relies on the view inheriting from each params struct, and I still need to confirm that. The picture reset still selects the first entry afterward.

A test should fill these fields with other values, call each reset, and check that they match a fresh params object. It should also check that the fields the reset excludes are left alone.